Frame pacing is written separately in each desktop host. The SDL host keeps its own pacer with its own clock and sleep, and the Windows host keeps another one on the performance counter. The wanted outcome is one shared frame schedule and one shared clock that every host uses. That way 60 Hz pacing behaves the same everywhere and can be tested in one place.

The SDL host loop gets the pacer's start time and each frame's timestamp from pacer_now_ns. It sleeps to the deadline with pacer_wait_until. Both come from a pacer header private to the SDL host. The Windows host has its own copy built on QueryPerformanceCounter and a Sleep-then-yield wait. I am moving the Pacer state machine into a shared frame_schedule header and the time source into a shared clock header. After that, this loop calls host_now_ns and host_sleep_until_ns. The Pacer type, pacer_start, pacer_deadline and pacer_presented keep their names, so the loop's logic stays the same. That includes starting the schedule at the first picture, so the slow first frame does not produce a burst of quick ones afterwards. A thin wrapper in each host would also work, but it would keep the duplication this change is meant to remove.

The pacer tests move along with the code. They should show that a loop which does work, sleeps to the deadline and then presents gets exactly ten seconds out of 601 frames, for any per-frame cost up to one frame time, with no rebases. The benchmark that measures how late the wake-ups are switches to the shared clock too. The Windows host also has its own clock code removed and its window-proc events routed through the shared queue.